Game steps for stores that don't exist on the current platform (Xbox, EA, Battle.net on Linux) currently run on and fail later with a confusing missing-path or shell error. Such a step should fail at once, with a clear reason, and start nothing.

Right now the platform's launch conventions report, among other things, host-only variable prefixes and Battle.net launcher paths. The game step executors go straight to opening a URI or starting an executable. On Linux, an Xbox step ends in a shell error from xdg-open, an EA step goes straight to starting its executable, and a Battle.net step ends with no launcher path found. Neither says the real reason, which is that the store simply isn't available here. Whether a store exists is a platform fact, so I'm putting it on LaunchConventions as a Result-returning query keyed by a store enum. Returning Result lets each platform give its own reason, and a failing case can't be silently ignored. Windows accepts every store. Linux accepts only Steam. I'm not scattering platform checks inside the executors.

Each executor has to check availability before it opens or starts anything. The error gets wrapped with the existing per-store prefix. For Battle.net, the check comes before the launcher lookup. Every implementation needs the new method, including the test fake, which gets an optional missing store. The test should run all four stores, expect "failed to launch X game: <reason>", and confirm that nothing was opened or started.